A trigger volume's triggered state changes silently. When something enters or leaves the sensor and the result of evaluation flips, whatever is connected to the trigger as a receiver is never told, so doors, switches and other linked logic do not react. The trigger should announce each change in its triggered state to its receivers, and announce nothing when the state stays the same.

Right now `evaluate()` sets `triggered` to false at the start and then scans the sensor body's contacts. For any trigger type except AllListed, the first contact that passes `acceptsFixture` sets it to true and returns early. For AllListed it gathers the distinct parents it finds and compares that count with the live trigger object set. Because the flag is written at several points, including before early returns, there is no single place to compare the old value with the new one. I plan to move the contact scan into a pure predicate, `isTouched()`, that returns the result and writes no state. `evaluate()` then saves the previous value, stores the result of the predicate, and calls `signalChanged()` only if the value differs. A non-triggered volume with no sensor body stays quiet, and repeated evaluations that give the same result do not send duplicate signals.

The constructor also has to enable `setReportsChanges(true)`, or the signal probably goes nowhere. Separately, the sender now signals when a connection is made, so a receiver that connects later still re-queries. Tests should check that exactly one signal fires when a body enters, one when it leaves, none on steady frames, and that AllListed fires only once every listed object is inside.